A second 'open' within the same second as an earlier one reuses the same file names and truncates that recording. An 'open' that fails partway, for example because the filter arguments are refused, leaves empty files and a metadata file behind. Buffer slots that receives do not fill can still hold samples from an earlier acquisition, possibly one with a different channel count. Datagrams whose size does not match the channel count are neither counted nor reported. Recordings must never be overwritten. A failed open should leave no files. Unfilled data should be zero. Wrong-size datagrams should appear in the close warnings, the status and the metadata.

Right now `open_files` reads the clock once and builds the raw and filtered names from that second. It opens both with `create_or_truncate`, so an 'open' in the same second silently wipes the earlier recording. If `set_up_filter` throws, the catch block starts the raw file's metadata and leaves the raw file open until 'close'. A failure later on, in `open_socket` or `start_threads`, leaves whatever files exist. `size_buffers` uses `resize`. That keeps the old bytes whenever the size does not change, and the comment even treats those stale bytes as expected.

For naming, I want the time chosen before anything is created. A new `time_for_files` asks `kivo::time_for_new_names` for a reading whose names do not collide. The collision check is `existing_file_among` over the raw name and, when filtering, the filtered name. The intent is to fall back to the next second's names. If the chosen names are still taken, the function throws without creating anything. The files then open with `create_new`, not truncate. There is still a small window between the existence check and creation. In that case `create_new` fails, the existing "could not open" message appears, and the other file is left untouched, which is the outcome I care about. Picking the time inside `open_files` would mix naming with creating, so I pass the reading in instead.

For failures, I drop the special catch in `open_files` and wrap the whole sequence in `open`, from `open_files` through `start_threads`. On any exception, `discard_files` closes and removes every sample file that is open. It also removes any active metadata file and resets both `MetadataFile` members. Keeping an empty raw file with metadata after refused filter arguments would only take the name the next 'open' wants. Because `time_for_files` runs before the try, refusing a taken name never reaches `discard_files`, so files that already existed are not removed.

For stale data, `size_buffers` switches to `assign(..., 0)`. Slots that failed receives leave unfilled are written out as they stand, so zero is the honest content. A short datagram needs the same treatment for its tail. The receiver's `note_size` zeroes the rest of the slot beyond what arrived and leaves an empty datagram's slot alone, since it takes no slot.

For wrong sizes, I need a per-acquisition `kivo::WrongSizeTally`. It is reset in `start_threads` with the expected `datagram_size_bytes`, written only by the receiver thread, and read after the join. `report_problems` then warns with `wrong_size_summary`, which uses the count, the most frequent length, the expected size and `nchans`. `finish_metadata` copies `counters_.wrong_size_datagrams` into the shared end fields, and `status()` exposes it. The metadata and status structs need the new field. The standalone recorder gets the matching report and metadata field too, so both tools describe a recording the same way.

Tests should cover these cases:
- Two opens in one second produce distinct names, and the first recording's bytes stay intact.
- When both seconds' names exist, 'open' throws and creates nothing.
- Refused filter arguments leave no raw file and no metadata file.
- After an acquisition with one channel count, reopening gives zeroed slots where receives fail.
- A short datagram's slot tail is zero.
- Sending wrong-size datagrams shows the count in the status, the close warning and the metadata.